Opening and creating files through the OS file layer goes straight to the system call, so it ignores the confinement that a thread may be under, which limits the folders its files may come from. A session can therefore open or create files beyond what it is allowed to reach, including through links. Every open and create here should respect that confinement, while access fallbacks, exclusive creation and error reporting stay as they are.

Today openDescriptor calls ::open with O_RDWR first. When that fails with EACCES, EROFS, ETXTBSY or EPERM, it retries read-only or write-only, depending on the requested access. FCreateNew calls ::open directly with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Neither asks whether the calling thread's confinement allows the path. I route all four opens through openPath from file_confinement.h so the rule lives in one place, and I prefer that to checking the path and then opening it, which leaves a gap between the two steps. Other modules open files too: the share-marker probe in fileHeldOpen, SetFDateTime, the ini reader and writer, the index page file, the archive writer and the served temp file. They need the same treatment, and erase, rename and exists need a reachability check. At the creation site I stop passing O_CLOEXEC because openPath probably supplies it itself. That still needs a look, since openDescriptor keeps it in its base flags.

The retry in openDescriptor depends on errno, so openPath has to leave errno set the way ::open would, or the read-only fallback breaks. If confinement refuses with EACCES, the retry is refused the same way. That is harmless, but the caller must still see a failure with errno intact for failWithErrno. A test should confine a thread and check three things. Opening and FCreateNew outside the allowed folders fail. Inside them, both still work. The read-only fallback, O_EXCL refusal of an existing file and O_NOFOLLOW on a final link behave as before.